A single line of 4 GiB or more, whether appended to a LineList or cut from a file, currently comes back with the wrong length, because its size silently wraps around. Lines of any length the buffer can hold should keep their true length, so very large single-line inputs are not quietly truncated or corrupted.

Right now each line is stored as a pair of a 64-bit offset and a 32-bit length. Both push_back and CutLines narrow the length with a static_cast to std::uint32_t. Once a line reaches 2^32 bytes, operator[] returns a view of the wrong size and nothing reports it. The offset is already 64-bit, so only the length needs widening. Because the offset is 8-byte aligned, the pair takes 16 bytes either way, and widening costs no memory. I could instead check the length and reject long lines, but that refuses input the buffer can plainly hold.

The private Span alias has to become public so that Assign, its definition and CutLines all name one type. That keeps the table moved into Assign, not copied, and the three places cannot drift apart again. The casts become std::uint64_t{...} brace initializations, which do not narrow from size_t. Other uses of the pair type, and readers that assume 32-bit lengths, probably still need a look. A test should cut or append a line of at least 4 GiB and check that its length comes back exact. That is expensive, so it may belong behind an opt-in flag.